The benchmarks for the sound sources measure the instrument only with bare oscillators, the sub-oscillator and noise on a plain program, plus each effect alone over a single held key. None of them shows what a full musician's patch costs per voice, with the filters, the LFOs, the HFO and the effects all running. None shows how uneven block times get when notes, voice steals, program changes and parameter moves arrive during playback. None shows what one more plugin instance costs to construct and in resident memory. These are the figures that decide whether the instrument keeps up in a real session.

At present, InstrumentVoices and EffectCost each build a QX_DSP_VST by hand. Both set program 127, set parameters, set 48 kHz and the 256-sample block, call resume, run one empty block, send note-ons, play 40 blocks to settle, and then time processReplacing. The two copies differ only in which parameters they set and which keys they hold. InstrumentVoices holds keys from 40 upward. EffectCost holds the single key 57. I want three more measurements built on that same setup, and copying it three more times would be wasteful, so I am pulling it into a small struct, HeldKeys. It takes a list of (tag, value) pairs and a key count. It owns the instance and its two output buffers, and it exposes block() and a run(state) loop that ends with the existing perSample call.

With that in place, InstrumentVoices reduces to a call with the source settings. EffectCost builds its Settings vector from the same on() conditions it already uses and passes one key. That moves its held key from 57 to 40. Its rows are only ever compared with its own row 0, so this should not matter, but I should keep it in mind. I am keeping the parameter values the same: the equaliser bands at 0.8, echo at 0.7, and Tape at 1.0.

WholeInstrument uses a larger settings list. It turns on both oscillators, both low-passes and the high-pass, LFOs 1 to 3 aimed at pitch, cutoff and pan, the HFO, chorus, echo with shifted feedback, and Melt in Tape mode. It runs with 0, 1, 8 and 20 keys, like InstrumentVoices. The other work in this change wires rows 70 and 73 of the patch table to carry LFO and envelope modulation into the HFO pitch and the LFO 3 depth. A benchmark that switches those paths on is the one that will show whether that work adds cost.

WorstBlock is about jitter rather than mean throughput, so it cannot use Google Benchmark's averaged loop. It runs one iteration. Inside it, it holds 20 keys and plays 3000 blocks driven by an mt19937 seeded with 5, so the run is repeatable. Every fourth block gets a note-on, which forces a steal once all voices are busy. Blocks at offset 2 within each group of four get a note-off. Once every 500 blocks there is a program change. On every block the cutoff sweeps and one random parameter from 6 to 241 is set. Only the block() call is timed, with steady_clock. From the sorted times I report the median, the worst, worst divided by median, and the 99.9th percentile divided by median. Events and parameter setting stay outside the timer on purpose, because a host delivers them outside processReplacing. One risk is that the random parameter writes could land on something pathological and make the run slow, so I should check the tag range against the parameter count.

InstanceCost reads the resident pages from /proc/self/statm and multiplies by 4 to get KiB. That assumes 4 KiB pages and works only on Linux; where the file is absent it reads zero. A warm instance is built and destroyed first, so the process-wide wave tables are excluded from the count. Then eight instances are constructed and prepared for 48 kHz, their construction time is averaged, and each plays 10 blocks so the pages a block touches become resident. Freed memory may not return to the OS, so added_MiB is approximate, and averaging over eight softens that.

I need the headers for sort, chrono, fopen and fscanf, unique_ptr, mt19937 and pair. I will verify that the refactor leaves the per-sample figures of InstrumentVoices unchanged. I will also confirm that the counters appear and stay stable across reruns with the fixed seed.